[macroadd] says nothing when its file is missing, or when an archive holds the file under a different letter case. The author only sees "unknown tag" later, where the macro is first used. It should report the miss where the file is added, the same way other file-loading tags do.

Today a missing macro file makes [macroadd] fail silently. The first visible sign is the unknown-tag error at the macro's first use, which points the author at the wrong line. Other loading tags such as [seplay] and [jump] already report the places they looked, including the game's archive and patches, or the entry that differs only in case. [macroadd] should give the same message, built by the same lookup, rather than a wording of its own. A name that matches the archive exactly, with or without its extension, must still load and say nothing.

One existing test is affected. The warning-flood test adds macro files that are not there. Each of those will now be an error, and errors have a limit of their own. So the test's end-of-run summary must expect the extra line "main.iet: 155 more errors of this file were not written" after the existing "number" warnings line.